The desktop route model is tied to the platform app. Its navigation-update command and its main-window-departure handling both write the settings file themselves, so the route and withdrawal rules cannot be used or tested without a platform::App. The route logic should become plain state work that reports which settings need saving. The shell should then do the saving and keep the existing command and its error texts, so that callers see no change in behaviour.

Today, desktop::desktop_navigation_update does two jobs. It handles the sign-in window, normalises the route, applies the withdrawn-route guard and updates the recent-routes report, and then it calls save_settings when lastRoute changed. desktop::note_main_window_departure also calls save_settings and drops a failed save. Because of those save calls the desktop header has to include platform/app.h. I plan to make the model functions return what should be saved: record_navigation_update gives back a Result holding an optional DesktopSettings, and withdraw_departed_route gives back an optional DesktopSettings. The desktop header then includes desktop/settings_record.h in place of the platform header. The settings.h include leaves the model source because it is only needed for saving.

In the shell, desktop_navigation_update forwards the lock error and returns ok when there is nothing to save. Otherwise it saves and returns save_settings's error. The overload without a time reads steady_clock::now(). note_main_window_departure moves to the shell and still drops a failed save. handle_main_page_load calls the shell version, and its doc comment has to be updated to match. Any other caller of the old desktop names, such as command registration, probably needs a look. Tests should check four things. An unnormalisable route yields no settings. A route just withdrawn and re-reported within kDepartureMemory yields none. A changed route yields the new settings. A poisoned settings lock in withdraw_departed_route yields nullopt.